The platform memory helpers can already prefault a range and ask for huge pages, but they have no way to give anonymous memory back to the system once it is no longer needed. The wanted helper returns only the whole pages inside a given range, so that touching them later reads zeros. Bytes in partial pages at either end must keep their values. A null pointer, or a range with no whole page inside it, must be harmless.

Today `prefer_huge_pages` rounds the start up to a page boundary and the end down to one, then calls `madvise` on whatever lies between. Releasing pages should follow the same pattern. I compute the page-aligned `first` and `last`, return early when `data` is null or `last <= first`, and call `madvise` with `MADV_DONTNEED`. Rounding inward matters. Rounding outward would zero bytes the caller never handed over. For private anonymous mappings, `MADV_DONTNEED` drops the pages at once, and a later touch reads zeros. That zero-fill is the property callers can rely on. I ignore the result, as the other helpers do, since release is advisory.

The test should map 8 MB anonymously, fill it with 0x5a, and release from half a page in to half a page before the end. Two pages should then stay resident, the edge pages. The bytes just outside the whole-page span should keep 0x5a, and the first and last bytes inside it should read zero. A range within a single page should change nothing. A null pointer should do nothing.